The GL test sources do not compile when several of them are built into one translation unit, as a unity or jumbo build does. Each file defines short file-local constants and helpers in an anonymous namespace, such as window width and height, clear and first views, a fill view, a robot shape and a picture struct, and the same short names recur from file to file, so the combined unit fails on redefinitions. The wanted outcome is that these tests build together cleanly and still test exactly what they test today.

The particle contact-sheet test lays every particle definition out on a grid. Seven columns and four rows of 240-pixel cells make a window of kColumns times kCell by kRows times kCell. It spawns one emitter at the centre of each cell, draws the effects system through a VectorDisplay into a read-back target cleared on view 1 with the display starting at view 10, and then counts lit texels per cell. All of its sizing and view numbers live in an anonymous namespace under generic names: kColumns, kRows, kCell, kWidth, kHeight, kClearView and kFirstView.

An anonymous namespace keeps a name private to its translation unit, and that is the whole problem. Once test files are concatenated into one unit, every file's anonymous namespace merges into a single one. The renderer test defines its own kWidth and kHeight with different values, 640 and 480. The intro test uses Width, Height and ClearView, and the beam-fill test uses Width, Height, ClearView, FillView and FirstView. A second definition of the same name in the merged scope is a hard error, and in the worst case picking up another file's value would quietly wreck a test. So the particle file's kWidth and kHeight clash outright, and the probably shared view-constant names are a risk.

I could wrap each file's helpers in a uniquely named namespace, or exclude the GL tests from unity builds. A named namespace means qualifying or re-opening names throughout, and exclusion gives up the build speed. The smallest change that keeps the files self-contained is to give each file's constants a prefix that says whose they are. In this file every grid constant gets a Particle prefix: kParticleColumns, kParticleRows, kParticleCell, kParticleWidth, kParticleHeight, kParticleClearView and kParticleFirstView. I rename all seven, not only the ones that clash today. A half-prefixed set reads oddly, and generic names like kCell or kRows invite the next collision. The class name ParticleSheetGl is already specific, so it stays.

The other files follow the same idea, each renaming only what collides. The intro test becomes kIntroWidth, kIntroHeight, kIntroClearView and an IntroPicture struct. The renderer test turns kRobotShape into kDrawnRobotShape while keeping its kWidth and kHeight. The beam-fill test turns FillView into kGlFillView. Those choices are theirs. Here the values must stay exactly as they are: 7, 4, 240, view 1 and view 10. The derived width and height must still be products of the renamed columns, rows and cell. The comment about room for effects circling their emitter stays with the cell size.

Every use has to move with its constant. That covers the spawn position at each cell's centre, makeReadBackTarget, display->init, the IntBox passed to drawParticles, gfx::touch on the clear view, readBack, keepPicture, and the per-cell counting loop with its row stride into the rgba buffer. Missing one is not silent in a normal build, because the old name no longer exists and the compiler stops. In a unity build, though, a leftover kWidth could resolve to another file's 640. So I check that no bare old names remain in this file at all.

No new assertion is needed, since behaviour is unchanged. What pins this down is building the test sources as one combined unit and having it compile. After that the contact-sheet test should behave exactly as before. Every definition's cell should still light, and the thickness should still come back as 2.0 after the pass. The separate, per-file build should still pass too.